The manifest written by extraction forgets two things. It does not say whether an entry's packed data was already checked to unpack to its content digest. It does not say when the original container was last modified. So a later rebuild must re-verify everything and cannot tell whether the original has changed since. Both facts should be recorded.

Today a ManifestEntry holds the wrapper, an optional content place and an optional originalIndex. Nothing in it says the extraction actually unpacked the packed data and matched it to the content digest. Origin keeps the file, its size and the header digest stored after its main header. Size and header digest alone are a weak way to judge whether the original file is still what it was. I'm adding a proven flag per entry, defaulting to false. Manifests that lack it then read as unproven, and the code falls back to checking again. I'm adding a modified time to Origin, with -1 meaning unknown, kept in the system's units rather than converted.

The manifest writer and reader probably need to emit and parse both fields. Old manifests without them must still load. The extraction path needs to set proven only when the unpack check passed and content was found. Tests should round-trip both fields and load a manifest that omits them, expecting false and -1.